Each SNMP value class, such as the IP, IPv6, IPX and IP-with-port address classes, the octet string and Counter64, re-implements the same four members by hand: accept, clone, get_type and query_interface. Adding a type means copying this boilerplate, and small mistakes slip through easily. This identity plumbing should be defined once per class from its type tag and visitor, with no change in behaviour.

Right now QasIpAddress::accept rejects a null visitor with kErrBadArgument and otherwise calls visit_ip_address. clone goes through qas_clone_value. get_type returns kIpAddress. query_interface answers kIidClassBase + kIpAddress and otherwise defers to QasOctetString. Apart from the tag, the visitor method and the class that queries defer to, every class has the same four bodies. I plan a CRTP template parameterized on the derived class, its base, the tag and the visitor member pointer. An optional fifth argument names the class that queries fall through to. QasIpPortAddress needs that, because it deliberately skips the IpAddress class id. Each class then lists the template as its base, and the hand-written bodies and the visitor include go away. QasOpaque keeps visiting through visit_octet_string.

The ip-address file then holds only its real behaviour: get_uint32, to_string_into and the setters. The constructors now pass sizes through QasValueClass. Tests should pin down per type: get_type, accept with and without a null visitor, clone returning the derived type, and query_interface. For IpPortAddress the IpAddress id must still go unanswered.